The real hardware layer and the simulated board each carry their own copy of the rules for which register and memory accesses fit inside a window: how the window size is read, how the register window length is taken, and how bounds are checked. The copies can drift apart, and then the simulator accepts accesses the hardware refuses, or the reverse. There should be one definition that both follow, so they always refuse the same accesses.

Today both files define their own `window_size` around `fstat`. They also write the bounds checks inline. For a register, the window length is the file size cast to `uint32_t`, and the 4 bytes at a non-negative offset must fit, with the sum done in 64 bits. For a memory copy, `map_length` must not exceed the file size, and `start + length` must not exceed `map_length`. The simulated `memory_inside` also rejects a zero `map_length`. The hardware `map_memory` leaves that to `map_window`, which probably returns null for a zero length, so they agree today only by accident. I can't have the simulator call the hardware functions, because the simulator replaces that implementation. So the rules go into the shared header as inline helpers, which also means the header needs `<sys/stat.h>`. I'm splitting the size query, the 32-bit truncation, the register check and the memory check into separate helpers. That way `map_register` can still hand the truncated length back to its caller.

Tests should run both sides against the same edge cases and expect matching answers. A register offset at length minus 4 fits, minus 3 does not, and any negative offset is refused. A file size above 32 bits wraps when truncated. A zero `map_length` is refused. A `map_length` larger than the file is refused. `start + length` exactly equal to `map_length` is accepted. A `start + length` that would overflow 32 bits is refused.